The DAWproject export turns the host's volume automation values into gain with a constant of its own, kept apart from the host-unit conversions. It also cannot turn a pan position into left and right channel gains under the host's equal-power law. Both conversions should sit with the other host-unit conversions, matching what the import assumes.

Today the host-unit conversions cover fader gain, pan position and control ranges. The volume automation curve lives only in the exporter, as kVolumeAutomationTop (3.981071706, applied as value^4). The import's automation builder keeps the same +12 dB figure as kVolumeAtTop, and the two sides share no header. I will put the volume curve here as volumeAutomationGain. I will also add an equal-power pan law, panGains, that returns cos and sin of position × 90°. Then the export reads host values through one place, and each side's comment points at the other so a change to one is made to both. Forcing a shared header across that boundary would couple modules that are deliberately kept apart.

Edge cases: volume values below 0 clamp to 0, giving silence. A pan position that is NaN falls back to the centre, and anything outside 0 to 1 is clamped. The exporter must drop its constant and call the new helper. Where the pan gains feed into the export still needs a look. Tests should pin these down. A volume value of 1 gives 3.981071706, 0.5 gives a sixteenth of that, and a negative value gives 0. A pan of 0 gives full left and no right, and 1 the reverse. The centre gives equal gains of about 0.707 (-3 dB). Left² + right² stays 1 across the range, and NaN behaves like the centre.